Two H.264 tests each carry their own copy of the same table of streams to play: no B-frames, two B-frames, and two B-frames with the clock jumping ahead and back. Keep one shared list so the copies cannot drift apart and so new H.264 tests can reuse it.

Right now StreamTapProgram's H264PicturesAreStampedWhenTakenWithAndWithoutBFramesAndThroughClockJumps declares a local Case struct with a description, a B-frame count and a map of clock jumps. It fills in three cases and loops over them. The TNetCaptureTest case that checks an H.264 camera's frames has an identical struct and an identical table, down to the jumps at picture 50 (ahead by 3'600'000'000) and picture 75 (back by 3'500'000'000). Changing one table without the other would quietly make the two tests check different streams.

I'll move the struct and its three entries into the shared H.264 camera header, next to TH264CameraOptions, since both tests already include it. I'll return them from an inline function that holds a function-local static vector, which avoids duplicate definitions across translation units. Both loops then read c.what, c.bFrames and c.jumps just as they do now, so their bodies stay the same. That header needs <map> and <cstdint>; I still need to check that it includes them. The tests cover the same cases, so I'm not adding any new assertions.